Notes sent with a timestamp through the scheduled path can play silently or with the wrong instrument, because their channel's preset and samples may not be loaded when the synthesiser's sequencer plays them. Program and controller changes sent this way should also take effect straight away, as they do when sent immediately. Scheduled clicks have to sound correctly and land on their samples.

Right now shortMsgAt hands every message to the FluidScheduler whenever one exists for the handle, and only goes through shortMsg when there is no scheduler. Notes queued this way reach the synthesiser through its sequencer and skip the engine. Probably it is the engine that makes sure a channel's preset, and so its samples, is loaded. A scheduled note on a channel whose preset was never loaded therefore has nothing to play. Program and controller changes that go through the scheduler also bypass the engine, even though the engine is what keeps track of the channels' presets.

I'll schedule only note-on and note-off, checking the status nibble for 0x80 and 0x90. Every other kind goes through shortMsg immediately. Before a note is queued, I call ensurePreset on the engine for the note's channel, which is the low nibble. I could load all presets up front instead, but loading only when a note needs it keeps that cost away. Callers that go straight to FluidScheduler, such as the tests and the reference tool, now have to call ensurePreset themselves (channel 9 for the drum kit). They should also send program changes through the engine and not call fluid directly. The tests should confirm that scheduled clicks still land on their samples.